The import benchmark only times the contact import of 100,000 rows from CSV and from .xlsx, so it says little. It never covers .xls files or the other sheet imports: phrases, SMS rows from a spreadsheet and phone numbers from a sheet. It runs at one size, so growth worse than linear stays hidden. It never measures memory, so a large CSV that gets loaded whole would go unnoticed. I want every sheet import timed at two sizes against fair bare baselines, plus the peak memory of a very large CSV contact import. A `--big=N` option should set or disable that run.

Right now the bench writes one CSV and one .xlsx of 100,000 contact rows and imports each into a fresh database. The baseline opens the file with `open`, selects sheet 0, takes `usedRange` and reads cells through `r.text(row, col)`. That baseline loads the whole sheet before it inserts anything. If the import itself reads rows as a stream, the ratio compares two different reading strategies, not the import's overhead. So the baselines should go through `openForRows` and `readRows`, skipping the title row in the callback. They keep the same prepared inserts, the name initial and one transaction.

One size cannot show scaling, so I run each import at two sizes ten times apart. A ratio that stays flat from the small size to the large one means linear cost. CSV runs at 10,000 and 100,000 rows. .xlsx runs at 3,000 and 30,000, closer to what a user's workbook holds. .xls runs at 6,000 and 60,000, which stays inside the format's 65,536-row limit. I write the .xls with the project's own `ExportGridToXls`, feeding it rows through a callback, so no row list is built. Since each size reuses the same labels, the database file names and connection names need the row count in a tag. Both connections also have to be dropped and closed after each run.

The other imports get their own baselines, run on the same CSV. The phrase import is compared with bare inserts of column 6 into `TLibSms`. For that, the fresh database also needs a `TLibSmsType` row. The SMS-rows import is compared with a bare read of columns 2 and 6 that previews the file with a `Head` load first, as the import does. Its row count must match the bare read exactly. It also depends on `LoginState` sizes, so I set `SmsSizeT` and `LongSmsSize` first. The sheet-numbers import is compared with a dedup of column 2 in sheet order. Every generated mobile number is distinct, so the count of mobile numbers found must equal the row count. Any mismatch prints an "unexpected" line instead of failing silently. These checks are what the bench pins down besides timings.

For memory, I write a 1,000,000-row CSV by default and import it, preview included. The peak is read from `VmHWM` after resetting it through `/proc/self/clear_refs`, relative to `VmRSS` at the start. The writer flushes about every megabyte, so building the file never holds the whole text in memory. `--big=N` changes the size, and 0 skips the run. This only works on Linux; elsewhere the status reader returns 0, so the number is meaningless there.

`Seconds` is currently copied into the import and duplicate-filter benches, and the address bench has its own `StatusKb`. I move both into the shared bench header next to `FreshBenchDb` and add the peak reset there too. The address bench and the duplicate-filter bench then drop their copies. `Fresh` here can build on `FreshBenchDb` instead of removing and opening the file itself. The contact export timing in the filter bench probably moves to a bench of its own; that is worth a look.

I keep the advanced query over the imported contacts, but only after the CSV import of at least 100,000 rows. That way it still runs over the same number of contacts and does not repeat for every format and size. A single report helper prints the name, format, rows, times and ratio uniformly and flushes stdout, so partial output survives a long run.